The Qt backend object knows too much about individual windows and controls. How a form is built, placed, centred, shown, retitled and recoloured, and how every kind of control change is applied to its widget, all sits in large switch statements inside the backend's methods. That makes the backend hard to read and hard to extend with new controls or change kinds. I want each form's window and each control's widget to own how it is built, updated, refreshed and torn down, with the backend only passing changes on. Visible behaviour must not change.

Right now QtBackend::createWindow does everything for a new form. It makes the FormWidget, sets the title, accessible name, icon and window palette, and sizes it through the file-local placeWindow (fixed size for FixedDialog, otherwise resizable with a minimum of one pixel, and moved to the form's position when StartPosition is Manual). It then creates a widget for each control through makeControlWidget and applyAll. It raises every non-label widget so windowed controls lie over labels, gives focus to the form's focus control, chains the tab order sorted by TabIndex, forces winId so the native window exists from load, and asks x11 to skip the taskbar when the form should not show there. windowChanged and controlChanged are big switches over Change, and refresh repaints only when the widget is visible.

None of that needs to live in the backend. The backend's real job is routing: it owns timers_, the tray, message boxes and the mapping from Form or Control to peer. The per-window logic only reads the form and writes to its own widget, so it fits better on FormWidget. The per-control switch, with its applyGeometry, applyText, applyItems and similar calls, fits better on a per-control peer type. I'll give FormWidget build, apply(Change), detach and refresh methods. I'll put the control side behind a ControlPeer with its own apply, found through peerOf, in a header that replaces control_widgets.h. A middle road, such as splitting the switches into more free functions in the backend file, would keep the backend bloated and still leave behaviour scattered away from the widgets it touches.

Several details have to move over without change. The visible path has an ordering I must keep. It checks whether the widget is hidden before calling show, so CentreScreen centres only when the window goes from hidden to shown. It re-applies skipTaskbar, raises the window, and activates it only for FixedDialog. It also arms the 100 ms single-shot that re-moves a Manual window and re-applies skipTaskbar and keepAbove, guarded by a QPointer so a deleted widget is never touched. centre has to keep returning early when there is no primary screen. The Geometry change must still re-place the window and re-apply every control's geometry before updating.

Some things stay in the backend on purpose. tray_.watchHost runs after a visibility change and again on destroy, because it concerns the tray rather than the window, so windowChanged calls it only when the change is Visible. Timers are not widgets, and controlChanged keeps handling them before it reaches the peer lookup. destroyWindow keeps stopping and erasing timers and clearing f.peer.

Two behaviours move and are easy to lose. The old destroy cleared each control's peer pointer inside its loop, and separately hid the widget and deleted it later. Now detach must both hide and schedule deletion and clear the controls' peers, or a late controlChanged could reach a dead widget. The visibility check in refresh must also move into FormWidget::refresh, so refreshing a hidden form still does not repaint it. controlChanged now goes through peerOf, so a control with no widget, a timer being one, must give null there and be skipped quietly as before.

Alongside this, the forms themselves are being loosened. The about and mini windows now take the bookmark list and a launchbar getter instead of reaching for the launchbar form, and the mini test builds its window through setMaker. Tests for the backend should pin down that a loaded form's labels sit under windowed controls, that tab order follows TabIndex, and that a CentreScreen form is centred only when shown from hidden. They should also check that refresh on a hidden form does not repaint, and that after destroyWindow every control's peer is null and later changes do nothing.